The invoice-import benchmark does not measure what a user goes through. It calls importFile once per file and never commits or reads ahead. The real command-line import of invoices works in batches that are read ahead and then committed. The benchmark's figures also average only three passes, so one moment of machine slowness skews the result. Invoices written just before timing may still be unflushed, and their write-out then lands inside the import's syncs. The import_ms and import_over_parse figures should reflect the command-line path, reliably and without noise from leftover writes.

Right now BM_ImportInvoices builds an InvoiceImporter and calls importFile on every path in turn. It adds the elapsed seconds into two running totals and reports those totals divided by the iteration count. That skips readAhead and commit, which is how the command-line fatture import actually drives the importer. So the number probably misrepresents both the cost of committing and the benefit of reading ahead. The mean of three iterations also lets a single slow pass drag the whole figure.

For the batching I'll follow the command-line path and not invent a batch size of my own. I'll take einvoice::kCommandLineBatch and walk the paths in slices from paths.mid(i, kBatch), calling readAhead, then importFile for each file, then commit. Because mid clamps at the end, the last short batch comes out correctly. The parse-only pass stays as it is for comparison.

For stability I'll collect the per-iteration times in vectors and report medians. I'll raise the iteration count from three to five, since a median over more passes is more meaningful. The startup benchmark already has a local median helper. I'll move it into the shared measurement header and have that benchmark use it too. Its rule is to take the upper middle element for an even count and return 0 for an empty vector, and with five iterations the count is odd anyway. I'll keep the parsed > 0 guard before dividing.

There's also the disk state. The generated invoices sit in the page cache as dirty data, and the importer's syncs would then flush the generator's writes along with its own. Calling ::sync() once after writing the invoices and before the loop puts them on disk first, the way a user's downloaded files would be. A sanity check would be to run both the 100 and 1000 arguments and confirm the batched loop imports every path. It should also keep peak_MiB meaningful; the shared childPeakKiB helper is changing to measure through a small grandchild, which still needs a look to confirm it builds with TALLIVO_PEAK defined.